Every plain write on the queue socket costs its own system call. When a caller keeps several writes in flight, which is common on loopback or fast links, the per-call cost can be about as large as copying a 64 KiB write, so throughput suffers. Writes queued behind each other should be able to go out together. The guarantees must not weaken: the peer still receives every byte exactly once and in order. Each write must still be reported written exactly once and in order, and any partial-progress reports before that must be its own and never cover all of it.

Today writeToSocket calls send once for the current WritePacket only, from bytesDone to the end of its buffer. It records what was taken in bytesWritten and sets waiting only on EWOULDBLOCK or EAGAIN. finishWriteStep then advances that one packet. The cost I want to avoid is one system call per queued write. The fix is to gather the current request plus the WritePackets queued right behind it into an iovec array and send them with sendmsg. I stop at the first non-WritePacket in m_writeQueue so a TLS marker or special packet is never passed. I also bound the batch by a count and a byte total so one call does not hold the queue for long. Before looking at the queue I call takeRequests(kWriteHalf) so pending requests are actually in m_writeQueue.

The hard part is accounting. The descriptor takes bytes in order, so I split the result. The part up to the current packet's remaining length becomes bytesWritten. Anything beyond that becomes a new sentAhead field in WriteStep. That overflow has to finish the following queued writes in order: whole ones are completed and reported Write, and the last one may only be partly done, so it keeps its bytesDone and gets a partial report. That calls for a new completeSentAhead(bytes) used from finishWriteStep. When sendmsg takes less than offered, the buffer is full wherever the call ended, so I set waiting rather than retry and be told the same thing. Progress reports for a write must never add up to its full length, because the final part belongs to the Write event itself.

The test should queue several mixes: small writes behind a large one, writes each larger than both buffers, many small ones, and enough 64 KiB writes to need more than one gathered call. The peer reads late. I check that the peer gets the exact concatenation. Then I walk the delegate events per tag. Partial and Write reports must appear in tag order with none after the last write. Each write gets exactly one Write, and its earlier partials stay below its length. The socket must still be connected at the end.